orvant-cli can only extract a month's NFC-e XML. Mailing the archive to the accountant still needs the window's "Enviar E-mail" button, so a server or a scheduled job cannot finish the monthly routine on its own. I want two new commands. `send --store LOJA --to E-MAIL` mails the month's archive, or a file given with `--attach`. `run` extracts the month and then mails it. Both keep the usual `--year`/`--month` handling. Arguments that do not fit a command should be rejected rather than silently ignored. Messages that span lines, whether split by LF or CRLF, must still come out as one line each on standard error.

Today the option parser knows only help, extract and invalid. TCliOptions carries a year, a month and an error text. The console view already folds a multi-line message into one line joined by spaces, but the test only exercises a bare "\n". Mail dispatch messages are likely to carry Windows line endings, probably because they follow what the dialogs show. A "\r\n" must become a single space, not a stray carriage return and not two spaces. I am extending that test with a CRLF segment so the exact output "linha um linha dois linha três" is fixed.

The new commands need the store name for the subject and the recipient. Send can also take an attachment override. So the options gain Store, To and Attach strings, and the enum gains cmSend and cmRun. Validation should match intent. Send and run both need --store and --to. Run rejects --attach, because it mails the archive it has just built, and quietly ignoring the flag in a scheduled job would mislead. Extract rejects --to for the same reason. The "--to=value" spelling must work too, since a recipient like "Ana <ana@example.com>" is awkward to pass any other way. Store names with spaces must arrive intact. `send --help` still yields help, not an error about missing arguments.

The parser test uses a fixed date, 8 December 2026. It pins explicit month handling for send, and the default of the month just ended, 11, for run. A table of bad argument sets all have to come back as cmInvalid. Printing the command word on failure makes a broken case easy to spot.

Beyond the parser, the usage text has to describe send and run, the new flags, and the exit code now covering a failed send. The entry point needs to dispatch the new commands. It should refuse to mail when the attachment is missing, since a mail without it would go unnoticed. The mail server settings should come from the deployment file. Whether the mail dispatch view shares the console's one-line folding still needs a look.